The TARSEL window duplicates the loader protocol's state. It exposes connection status, version text and the caller's serial settings as reference aliases alongside the protocol object itself. That leaves two names for the same state. The window and its tests should read that state from one place, the protocol object, so the form carries less to keep in sync.

TTRSForm owns a TLoaderProtocol named Loader. The constructor binds six reference members to Loader's fields: Connected, VersionText, CallerBaud, CallerParity, CallerDataBits and CallerStopBits. A comment says they exist so the window's users see familiar names. They add nothing but indirection. They also tie the form's layout to member initialisation order, because Loader must be built before the references bind to it. I am dropping the references and going through Loader directly. I am not keeping them as accessor functions, because a second spelling of the same state is exactly what I want to get rid of.

Inside the form, ConnBtnClick tests Connected and has to test Loader.Connected instead. Other methods may still use the old names, so those need a check too. The test helpers and the connect, reconnect, version and execute tests read form->Connected, VersionText and the Caller* fields, and each moves to form->Loader.… with the same expected values. There is no behaviour change. The existing tests should still pass unchanged in what they assert and simply compile against the new access path.